Number and text conversions currently follow the process locale. Once Qt picks up a user locale such as German, a decimal comma can appear in numbers written into SQL, and parsing can misread text. Conversions must always use a decimal point and round-trip exactly, whatever the locale.

Today numberToText uses snprintf with "%.15G", and parseNumber, Val and roundDecimalHalfAway read numbers back with strtod. roundDigits also formats through snprintf. All of these follow LC_NUMERIC. After QApplication starts, the user's locale is in effect, so a German setup writes "1,5" into SQL text and misreads "1.5". I'll switch to std::to_chars and std::from_chars, which ignore the locale, behind a small readDouble helper. from_chars rejects a leading '+' and a leading '-' is not what I want it to see, so Val and roundDecimalHalfAway strip the sign and negate the result themselves. to_chars writes a lowercase 'e', so numberToText uppercases it to keep the "%.15G" style. As a safeguard, the module command also sets LC_NUMERIC to "C" right after QApplication.

The tests should check round-trips through numberToText and parseNumber for 0.1, a long fraction, a tiny negative, 1e20 and a 15-digit integer. They should pin the exact text for 1.5e-5 ("1.5E-05") and for -2.5. They should also check that Val reads "-1.25e2kg" as -125.